The text builders for the editor's files (tracks, prefs, fader) each repeat the same few lines to start a fresh text in a buffer and the same few lines to turn a finished sink into a build result. The copies can drift apart, so the code should say each of these once and behave exactly as it does now.

Today BuildTracksText opens its sink with SinkAppendTo, then forces out.len to 0 and writes a NUL into text[0] when cap is above 0, so that the append sink starts from an empty buffer. At the end it returns kTextTooLarge if the sink overflowed, and otherwise stores out.len in *len and returns kTextBuilt. BuildPrefsText, BuildFaderText and ScrubEffects open their sinks the same way. The overflow-to-result tail is the same in the tracks and prefs builders. I want a sink constructor for a new text that clears buf[0] first and then defers to SinkAppendTo, which probably measures the now-empty text and gets length zero. Setting the length after the fact does not need to live at every call site.

The cap == 0 guard has to move into the new constructor. ScrubEffects writes into scratch without that guard, and it stays correct because sizeof scratch is not zero. I also want a small inline helper next to the TextBuild enum that maps a finished sink to kTextTooLarge, or to kTextBuilt with *len filled in. That header then has to include the sink header. A test should check that each builder returns the same result and text as before, both for a normal buffer and for one too small to hold the text.